The Open, Save and Merge paths for name scripts each report their result in a different way. One has its own three-way outcome enum, one carries a separate write result inside a struct, and one has its own outcome enum plus a failed path and error text. Every caller has to learn each shape. The tests cannot make a write fail on purpose. I want all three to report success or failure the same way: one success check, a code that says why it failed, and any useful value alongside. The file writing should also be replaceable in tests. The messages users see should stay the same.

Today `readNameScript` returns a `ScriptReading` that pairs a `ScriptReadOutcome` (Read, NoName, Unreadable) with a `NameText`. `saveNameScript` returns a `ScriptSaveResult` holding the path, the shown name and a nested write result. `mergeNameIntoGameConfig` returns a `MergeResult` with its own `MergeOutcome` enum, the failed path and an error string. `FileCommands` handles each differently. Open compares enum values. Save tests `saved.written` and reads `saved.written.error`. Merge switches over four cases. Both write paths call `writeFileAtomically` directly, so nothing lets a test step in and make a write fail.

The cause is that each operation grew its own result type. I want one shape everywhere: a general outcome that converts to bool, carries an integer code and an error string, and a templated form that adds a value. With that, `openScript` tests `read.code` against named constants and takes the name from `read.value`. `saveScript` just tests `!saved` and uses `saved.error`. `OnMerge` becomes an if/else chain on `merged.code`. I could keep the per-operation enums and only tidy the callers. That would still leave three vocabularies, and the fuzzer and tests would keep spelling out enum names. So I use plain integer constants declared next to each function: `kScriptUnreadable` and `kScriptSetsNoName` in the script header, and merge codes in the platform layer. Zero means success, which the test relies on.

Both save functions will take a `FileWriter` and call `writer.replace` instead of `writeFileAtomically`. `FileCommands` does not pass one, so that parameter probably needs a default that writes atomically as before. I need to confirm that where `FileWriter` is declared.

There are edge cases to keep. A failed save still needs the target path for the message, so the value (path and shown name) is filled even when the write fails, and `writeFailure(saved.value.path, saved.error)` still works. The merge result still carries `failedPath`, so the backup-failure message and the "left as it was" note keep naming the right file. An unreadable configuration still reports "Unable to find q3Config.cfg!". On Open, Unreadable still returns false and NoName still returns true with the edited name left alone. A failed read returns a default `NameText`, so the fuzzer's check that a failure carries an empty name still holds. I also drop the null guard on `recentFiles_`. That assumes it is always set by the time Save runs, so I need to check where `FileCommands` is constructed before relying on it.

Beyond the header, which now includes the outcome header and loses `ScriptReadOutcome` and `ScriptReading`, the name-script test and the fuzz target have to move to `.code` and `.value` and the bool conversion. The platform header needs the new return types, the merge codes and the writer parameter. Any other callers of the old result structs still need a search.

For tests, the read test should pin that a valid script gives code 0 and the expected name. A script without a setting should give `kScriptSetsNoName` and an empty name. A missing file and a directory should both give `kScriptUnreadable`. With the writer injectable, I also want save and merge tests that use a failing writer. These should check the returned code, that the failed path is the backup when the backup write fails, and that the configuration is untouched in that case. A failing save should still report the planned path.